The drawn text entry cannot move the cursor by whole words. Users expect Ctrl+Left and Ctrl+Right, with or without Shift to extend the selection, to jump between word starts the way native edit boxes do. The entry should support that, and tests should cover it.

The entry's KeyPress already handles Home, End and select-all, and the table-driven test in KeysTypingAndSelection checks text, selection anchor and caret after each script. What it lacks is word-wise navigation. I intend to handle WordLeft and WordRight keys (whatever the input layer maps Ctrl+arrow to still needs a look) with the same extend flag the other moves take. Both moves should land on word starts. Moving right skips the rest of the current word and then every following blank, so a run of two spaces counts as one gap. Moving left skips blanks backwards and then the word, and at the text's end WordRight stays where it is.

The tests should pin this down on "one two  three", which has a double space. Going right from Home, then right again with Shift, selects from 4 to 9. From End, two word-left moves land at 4, and three shifted word-right moves clamp at 14 with the anchor still at 4.